The scene test cases for the live battle window cover tanks against infantry, ships, hovering helicopters and buildings. They do not cover the weapon effects most likely to break: rocket salvos onto infantry, bombs dropped by attack aircraft, a destroyer's depth charges against a submarine that fires back a torpedo, cruise missiles shot down by an electronic warfare craft's beam, and a ballistic missile strike with its white flash. I want each of these played as a scene and checked at a few key frames, so regressions in these effects get caught.

Today sceneCases builds each case from rig.side(type, country, domain, terrain). It adjusts shots, weaponSlot, figuresBefore/figuresAfter and counterAttack, and then calls add with a name and a set of frames to sample. The existing cases exercise figure formations, a helicopter hover and an empty building frame. No case picks a missile, bomb, torpedo, beam or ballistic warhead effect, so those drawing paths go untested. The benchmark side is gaining a salvo scene, rocket launchers at their heaviest effect frame, which makes the gap in the scene cases more visible.

I'll add five cases in the same style, one per effect. Rocket launchers (type 5) with 10 shots go against riflemen who drop to 5 figures. Attack aircraft (21) use weaponSlot 1 against tanks. A destroyer (30) uses weaponSlot 2 against a submarine (31) at sea, with one figure each and counterattacks on both sides. Cruise missiles (12) go against an electronic warfare craft (25) that fires 7 shots and cuts them down to 3. A ballistic missile (13) goes in domain 0 against tanks that drop to 2. I chose the type ids and weapon slots to match the effect each case targets. The submarine pairing mirrors the benchmark's record kind 2 (31, 1, 5). I'm building these from the rig rather than sharing the benchmark's record builder, because the test cases already use their own rig.side helper.

The sampled frames need care. Each set should catch the effect while it is in flight or at its peak, and not only the fade. The beam case's intercepts come early, so I sample 20 to 100. For the torpedo the counterattack comes late, so I sample up to 190. The salvo and bomb cases cluster around 95 to 120, where missiles land and figures fade. The ballistic case ends at 149 to catch the slide-in and the white flash near the end. I probably should check that these frames fall inside each scene's length. The ballistic name "kind83" is unclear, but I'll keep it as the case label.

The tests should pin down the rendered output at those frames for each new pairing. Any reference images the harness compares against will need to be generated and reviewed for the new names.